The Qt UI test files each carry their own copies of the same widget-driving helpers: showing and activating a window, focusing a widget as a click would, pressing keys on the focused widget, storing a meeting, and reading a file's bytes. The copies are drifting apart, with some as free functions and some as fixture members, and every file repeats the same includes. These steps should be shared in one place so all UI tests drive widgets the same way.

In this calendar/toolbar test, SetUp shows the frame, activates it, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. The mode-switching helper sets the focus on the list with Qt::MouseFocusReason and asserts that it took it. The fixture also defines a static Press member that sends a key click to QApplication::focusWidget. The search test and the file-handling test hold nearly identical free Activate and Press functions, the file-handling test also has FocusOn, and the search test also has Type and TodoBytes. Several tests build a CMeeting with an id and title and store it by hand. I'm putting these into one shared support header, tests/support/WidgetDriving.h, with Activate, FocusOn, Press, StoreMeeting and FileBytes. Each test then includes that header. The MeetingStore, QtTestEnvironment, ScriptedServices, QApplication and QTest includes come out of the tests, so the new header probably has to bring them in itself.

The assertions have to behave as they do now. ASSERT inside a void helper only returns from that helper, and that is true whether the code is a member or a free function, so moving it does not change how failures stop a test. StoreMeeting should return the stored CMeeting, because the search test changes the venue and stores the meeting again. The other test files that include <fstream> or <iterator> need checking once TodoBytes is gone. The existing tests are the check: they should still pass, and focus and key presses should still reach the list after activation.